The widget pointer members of the cube-selection dialog carry no mark that they are parts of the form. Some other editor headers already tag such members with a "// part" comment. Every widget member of this dialog should carry the same tag, so the convention reads the same across the project.

The dialog declares eleven bare widget pointers, from rbLocalFile and edtFileName down to btnOK and btnCancel. Nothing tells a reader that they are child widgets of the form, probably ones the form owns and lays out, rather than pointers that are borrowed or owned elsewhere. Other headers already use a trailing "// part" comment for this, for example BBarPen in the bar series editor. The same marking is going in across the other dialogs now, so this one should match.

I append "// part" to each widget member and align the comments so clang-format leaves them alone. OnChooseFile and kCubeFileFilter are not widgets, so they stay unmarked. I keep the tag as a comment rather than a wrapper type or an annotation macro, because that changes no declarations, needs no other code to change, and leaves behaviour untouched. There is nothing behavioural for a test to pin down. The header only has to keep compiling.